The app delegate tests include two cases about push notifications opening the message centre: a tapped one, and one that arrives in the launch options. Both decide success by comparing the top page's class name to "MassageCViewController", which a plain page registered under that name would also satisfy. Checks like this should not stay here and suggest coverage they do not give. The app delegate suite should keep only checks that are meaningful on their own, without losing track of where the notification path is covered.

Right now `TappedNotificationOpensTheMessageCentreForALoggedInUser` loops over three cases: a logged-in user who taps, one who doesn't, and an empty user who taps. For each it counts the outer navigation stack and checks `className()` of the top view controller. `LaunchFromANotificationOpensTheMessageCentre` does the same after launching with `kLaunchOptionsRemoteNotificationKey`. Both rely on the fixture helper `loggedIn`, which sets `kRemoveUserId` to done, `kIsUpload` to "0" and `kUserId` to the user. An equal name tells me only that something was registered under it, not that the real screen opened.

Elsewhere the tests are moving in the same direction. The My-tab test now registers the real `GoldDollarViewController`, `TradeRecordViewController` and `MassageCViewController` classes and checks each row with `dynamic_pointer_cast` rather than by name. I could rewrite these two tests the same way. But keeping notification routing in the app delegate suite would make it build the message centre with everything that screen needs, and it isn't clear that belongs here. So I drop both tests. With them gone, `loggedIn` has no callers in this file, so it goes too rather than lingering as dead fixture code. The surrounding tests stay as they are: the device-token check and `Status412PushesTheLoginScreenOnTheSelectedTab`.

What I have to be careful about is coverage. The two-part condition stops being checked in this suite: the user must be logged in, and the app must have come from the background. The launch-options path stops being checked too. I still need to look at whether a test elsewhere reaches the message centre from a notification with a type check. If none does, a replacement should pin down exactly those cases: a tapped notification opens the real message centre for a logged-in user, an untapped or logged-out one leaves the stack at one page, and a launch notification opens it.